When an H.264 frame inside a group is lost or gives no picture, the whole group is skipped. This is because decoded pictures are numbered by the order the decoder delivers them, so one missing picture would shift every later one onto the wrong frame. Each picture should instead be filed under the frame it actually came from. Only the frame that lacks a picture should be dropped, and the rest of its group should still be kept.

Right now `_decodeSeqCb` numbers pictures by delivery. Each callback takes the next value of `count` and stops once it passes the limit, so the test feeds six calls with place 0 and expects a count of 4 and frames 100 and 102. `decodeOnDemand` leans on this. It rejects the result unless `count` equals the sequence's frame count, and it flushes the open group to get the held-back pictures. That works only when the decoder returns exactly one picture per frame in order. A lost frame, or a decoder that reorders, misnumbers everything after it. So instead of trusting `count` as the number, I want the parser to report each picture's place within the sequence. The obvious route is to hand it the byte units of each stored frame, which the records already know by offset. The callback then names the picture `first + place`. Any place below zero or at or beyond the limit is dropped and not counted.

The unit test should pin that down. Places arriving as 2, 0, -1, 3, 1, 5 for a three-frame sequence starting at 100 should count 3 and keep 102 then 100, in output order. The existing short-plane case still has to count without giving a picture. On demand, the keep lambda must ignore invalid pictures so that an empty one doesn't overwrite the right one. The group-level test should change to expect only frame 15 to be skipped and its neighbours queued.